Reading a file whose head carries more than one UTF-8 byte-order mark strips only the first. The next mark stays in the text and is written back when the file is saved, so the next read strips it and a load, save and load no longer gives the same text. Every mark at the head should be dropped, while a mark later in the file stays as text.

Today withoutBom checks once whether the bytes start with EF BB BF and, if they do, slices off those three bytes. A file some other program wrote with the mark repeated keeps its second mark, which decodes as U+FEFF at the start of the text. A later save writes that character out as a leading mark, and the next read strips it. The text after one round trip then differs from the text after the first load. Making the strip a loop that removes marks while the view still starts with one makes reading settle on the same text. It stays a cheap view slice with no copy. Only the head is touched, so a mark in the middle of the data still decodes as U+FEFF.

I don't want to strip U+FEFF after decoding instead. That would move the logic away from the byte-level helper that decode probably uses. The readWholeKeepsText data should pin down two cases: three marks before "a\r\n" read as exactly "a\r\n", and "a" followed by a mark reads as "a\ufeff".